The mastery-medal particle tests and the training result panel tests define short, generic constants such as kGold, kSparkle, kBoss and kSection in their anonymous namespaces. When test sources end up sharing one translation unit, for example in a combined or unity-style build, these names can clash and the build fails, even though each file is correct on its own. The test files should build together with no name collisions. Each test should keep exactly the same values and the same checks.

In the medal particle test, the anonymous namespace holds two constants. One is the sparkle animation key, built from StrCode("ap_itemget_particle"). The other is the gold colour 0xffff33. Both are used in several places: the fixture stores the colour in animWork[kMedalWorkColour], Sparkles() counts live particles by animation key, and the hover test checks the colour of each ring and of the medal silhouette. The silhouette check adds 0x1000000 to the colour. The panel test has the same pattern with boss and section codes. An anonymous namespace only makes a name private to its translation unit. If two sources are compiled as one unit, two definitions of something like kGold or kBoss in the same unnamed namespace become a redefinition error. These generic names are probably the ones that collide.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. The first adds a layer of nesting in every test for little gain. The second hides the problem and does nothing about the next file that adds a kGold. Renaming the constants with a prefix tied to their file, medal test or panel, is the smallest fix. It leaves the literals untouched, so the values stay identical. The fixture and test class names already differ from file to file, so only the namespace-scope constants need new names.

Every use has to be updated, and the uses are spread out. In the medal file there are the fixture setup, Sparkles(), the ring and silhouette colour checks, and the loop that collects sparkle colours. In the panel file there are SetUp, which fills TrainingStats, and the cases table in the section and worst-line test. Missing one would fail to compile, because the old names will no longer exist, so the compiler will catch any spot I miss. Other test files may hold similar generic names in their anonymous namespaces, and those still need a look.

No behaviour changes, so no new test is needed. The existing assertions, such as the six sparkles, the ring priority of 10 and the y of 470.0, should pass unchanged. What matters is that the affected tests build and pass in both a normal build and any combined build.